The table of command-line error cases for the Leeb converter also holds two rows that are not plain input errors: a help request that exits 0 and pins the whole usage text, and a trailing option with no value. The table should hold only the rejected-input cases.

The data rows pair an argument string with an expected exit code and a fragment that must appear in the output. Almost every row expects exit code 2 and a short message, such as "0 to 1023" or "option --device is given more than once". Two rows do not fit. "help, whatever else is given" expects exit code 0 and matches the full usage string, including the "[--set 1|2] [--strength] [--csv]" synopsis. That ties an error table to the exact help wording, so any change to the usage text breaks an unrelated test. "option without value" passes "--material 0 700 --device" and only checks that "--device" shows up. That check is too weak to say much about how a dangling option is reported.

I will drop both rows and keep the rest as they are. That covers unknown device and option, HL out of range, negative HL, an option value that looks like an option, and a repeated option. Help output and a missing option value probably deserve their own checks. A help check should test the exit code and the usage text on their own terms. A missing-value check should test a specific message, not a bare option name. Whether those checks already exist in other test functions still needs a look, so that dropping these rows does not lose coverage. The leebConvert test body should not need changes, because the remaining rows use the same columns.